The soil-input preparation code sits in a namespace, pedopre, that matches neither the library it belongs to nor the soilcalc headers it builds on, and it uses the calculation types as if they were its own. Callers and tests cannot tell which layer owns what. Name the namespaces after their libraries and qualify the shared types, with the files written staying exactly as they are.

Today this header declares SinTables, sin_checks, MHINPUT and write_sin inside pedopre. It names SoilTable and CurveColumn with no qualifier, although they come through the soilcalc headers. The implementation does the same with kMaxLayers, kMaxPoints and the msg helpers such as sin_layer and sin_points. That only works while the calculation code and the prep code share one namespace. I want the calculation pieces to live in soilcalc and the prep code in soilprep, so each use of a calculation type or helper has to carry the soilcalc:: prefix. I could put a using-directive in this header instead, but that leaks every soilcalc name into each file that includes it and hides the dependency. Spelling the prefix out is noisier, but it stays honest.

The same rename runs through the matching source file, the measured and van Genuchten characteristic steps, the .WDV and .SAV writers and the tests. In the tests, pedoview also becomes soilview. The ReportTables member and write_sin's use of common::Connection do not need qualifiers. Tests should still build and should pin down that the .SIN text is byte-for-byte the same. They should also show that sin_checks still returns the layer line for an out-of-range lsin and the points line for more than 99 points.